Reading a list of phrases from the database costs more than it should. Every phrase row calls SQLite's storage-class check twice for each optional time column, and there are three of them. Each text, BLOB and UUID column is first built as a temporary string or byte vector and then copied or moved into the phrase. A whole phrase is also built on its own and then moved into the result list. Reading phrases, especially in bulk, should allocate and lock no more than it needs, and the results and errors must stay the same.

Today `StatementRow::optionalInteger` calls `isNull`, and then `integer` checks the storage class again. Each such check costs SQLite a lock of the connection, and a phrase row has three optional times. I can merge this into one call to `storage`. It returns nullopt on `SQLITE_NULL`, throws through `throwWrongStorage` with the same names when the class is not `SQLITE_INTEGER`, and otherwise reads `sqlite3_column_int64`. I also mean to open the connection with `SQLITE_OPEN_NOMUTEX`. The reason is that the owning thread is already checked, so SQLite's own per-call lock guarded nothing. That needs a comment at the open call and in the header.

The other cost is allocation. `text`, `blob` and `uuid` each return a fresh value, and `PhraseColumns::readFrom` builds a `Phrase` out of them, which `selectPhrases` then pushes into the list. Out-parameter variants fix this: `readText`, `readBlob` and `readUuid`, with the value-returning forms written on top of them so there is only one code path. `UuidConverter::fromBytes` needs the same split, using `text.assign(36, '-')` in place of a new string. The template reader becomes a `fill(row, phrase)` that sets each field. `ResultRow` gets thin `readX` wrappers so the one template still serves both row types. `selectPhrases` can then fill `phrases.emplace_back()` directly. I chose out-parameters over returning values because returning can never reuse the storage a field already holds. The catch is that a throw partway through leaves the target half-filled, and the header comments have to say so.

Edge cases: a NULL text pointer must clear `into` and not leave the old contents. A wrong-length UUID must still throw `ArgumentError` before anything is written. Tests should pin down that nulls, integers and wrong storage behave exactly as before in `optionalInteger`. They should show that the read functions overwrite a target that already holds data. They should also check that `selectPhrases` returns the same phrases as the single-row `read`.